A run of tvxget that downloads with five sections can be killed part way through. When that happens, the part file's trailer has to describe only bytes that really came from the server at their right places, and a later run has to finish the file correctly. Nothing in the slow end-to-end tests covers this multi-section case today: the kill tests only check that finished and waiting list entries survive. A test is wanted that kills a five-section run near the end and then checks both the trailer and the resumed file.

The slow tests already start tvxget against real local servers and kill it with SIGKILL, but only to check the list file. Other changes in the job start several sections at once. The planner now starts as many equal parts as the settings allow once ranges are proven, the job takes over an idle following range with ReadOnIntoIdleRange, and FTP reading now loops when a range grows. Each of these could make a range's Position claim bytes that were never written where they belong, so I want an end-to-end check that looks at the table on disk.

I set arguments[2] to "5" for five sections. I wait until the partial file is within 128 KiB of the content size, then kill the run and expect the exit to be 128 + SIGKILL. Then I read the partial file, take the last kLargeTrailerSize bytes, or the whole file if it is shorter, and parse them with ReadTrailer. That is why the test needs the PartFile header. The status must be Valid.

For every range that is used (EndPos > 0) and has data (Position past StartPos), I assert that Position is not beyond DataEnd, and that the bytes from StartPos up to Position match the server's content byte for byte. I also require at least two ranges with data, so that the test really exercises several sections and not one that got far ahead. An unused or empty range is skipped, so it counts for nothing. Finally a second TTvxget with the same arguments must exit 0, and Downloads()/big.bin must equal the content. That pins down that a resume from such a table fills the gaps. The 128 KiB threshold is a guess that the last range has started by then, and it may need a look if the test is flaky.